The main window stalls at startup while the games catalogue's disk cache is read and parsed on the GUI thread. A large catalogue delays the window from appearing. The window should show at once, with cached games filling the grid when they are ready.

Right now startGamesCatalogue calls catalogue->loadGamesCache() synchronously. When it returns true, it prefetches covers and queues a zero-delay singleShot that renders the grid unless state->gridRendered is already set. All of the file reading and JSON parsing for that call happens before the function returns, so the GUI thread is blocked for as long as it takes. The catalogue header now declares loadGamesCacheInBackground, which reads, opens and parses the copy on a worker thread and emits cacheLoaded only when the copy held games and no reply has brought a list first. I can drop the bool check and the deferred timer, and connect cacheLoaded (with m_games as the context) to a lambda that prefetches covers and renders if the grid hasn't been rendered yet.

The ordering matters. requestGames(false, true) is still queued right after, so a network reply can beat the disk load. The catalogue suppresses cacheLoaded in that case, and my gridRendered check guards against a double render. The connection has to be made before the background load starts, or an early emit could be lost. A test should check that the window returns before the cache is parsed, that the grid renders once from the cache, and that a reply which arrives first is not overwritten by stale disk data.